The Qt present benchmark no longer matches the host interface. Presenting now has to say which window is being drawn to, and the fixture throws away the window it opens. The benchmark needs to build again and keep timing full-screen presents of its one window.

Right now the fixture calls host.openWindow("bench", frame) and drops its result. BM_PresentFullScreen then calls f.host.present(f.frame.rect()) with only a rectangle. The host's present now takes a WindowId as well as the dirty rect; the recording host in the slide benchmark already overrides present(WindowId, const Rect&). So this file has to get hold of a window id from somewhere. The only sensible source is the value openWindow returns. I'll keep it in a WindowId member that starts at 0, assign it in the constructor, and pass f.window on each present. I could hard-code an id, but that would depend on how the host numbers its windows. I won't do that.

Everything else stays the same: the frame fill, the 20 pumpInput calls that let the window map, and the bytes-processed count. The benchmark still has to run present against a window that is actually mapped. A quick run should show it no longer fails to compile and that presents land on the opened window.